Changing one collection of a filed guild (putting or removing a member or role, or replacing a guild's whole set of roles or emojis) is written twice. The Python bindings do it inline, and a separate set of per-type registry functions does it again. The two copies can drift apart. That matters because each one must take the same care: tell a concurrent user prune that a member's user is still named, and destroy displaced or removed records only after every lock is released. I want one implementation of these changes that both the bindings and the gateway use, so they always behave the same.

Today the binding templates `put`, `remove` and `set_all` each do the work themselves. They call `with_filed_guild` with a lambda, hold the displaced or removed record in a local `std::optional` so it dies outside the lock, and for members call `note_user_named` before and after the put. Next to them the registry header declares `put_member`, `put_role`, `remove_member`, `remove_role`, `swap_roles` and `swap_emojis`, each fixed to one type. It also declares `refile_user`, but the gateway can call `file_user` directly, since it already compares with the filed user as it was read. So `refile_user` can go.

I'll replace the per-type functions with three header templates: `put_in_guild`, `remove_from_guild` and `swap_in_guild`. They carry exactly the logic the bindings have now, and the bindings shrink to argument parsing plus one call each. `GuildCollections` already offers a generic `put` and `of<Rec>()`, so templates fit better than adding more named per-type functions. The member check stays a compile-time `is_same_v` on `MemberRecord`, so only members trigger `note_user_named`. There is one edge case. `Rec&&` is a forwarding reference, so passing an lvalue would deduce a reference type. `std::optional<Rec>` would then fail to compile, which is fine because every caller should hand over an rvalue, as the bindings do. Every other caller of the removed names still needs a look, and each must be switched over.

Tests should pin down four things. The put, remove and swap functions return false when no guild is filed under the id, and leave nothing filed. A successful swap leaves the old set in the caller's map. A member put keeps its user alive across a prune that runs meanwhile. A fetch made before a change still sees the collection as it was, because the collection is shared copy-on-write.